Screen readers get little useful from the main window. The chart frame has no name. Each house cell reads out its raw text lines, or nothing when it is empty. Dot boxes and their columns say nothing about which casting and line they belong to. Blind users need to hear something like "House 12: Sun, Venus, Mars" or "House 3: empty", and each dot box should name its casting and line.

This texts header holds the main window's shared strings. Today it offers house label text and the "one dot"/"two dots" names among other texts, but the window has no wording to give the chart, the house cells, the dot boxes or the dot columns. I want the wording to live here with the other texts rather than be built inside the window code, so the tests can compare against exact strings. I'll add a chart name and an "Ascendant" word. I'll also add three formatters. houseCellName takes a house number and a list of what the house holds, and falls back to "empty" when the list is empty, so an empty cell gets a full phrase. dotName gives "casting, line n: dots". dotColumnName gives "Castings a to b:" followed by the casting captions. The range end is computed from the list size, so the header needs QStringList.

The window has to call these. It should name each cell again whenever the chart changes, and put "Ascendant" first in house 1 while its marker shows. It should split the cell text on CRLF and skip empty parts, so there are no blank entries. A test should pin the empty case, house 1 with and without the Ascendant, a cell holding several planets, and the dot and column names.